When a table is opened with a filter that depends on the fitment index, the rows come back filtered against whatever state that index is in at the moment, which may be stale. Such filters should always be evaluated against an up-to-date index, so that filtered views and lookups stay correct.

Today TDaoTable::whereOf only checks whether filtering is on and the filter text is non-blank. It then returns the SqlFragment produced by FilterExpression::parse(filter).toSql(...) straight to the caller. The fragment can carry a fitment flag, meaning the generated SQL reads the fitment index. Nothing makes sure that index reflects the current data before the query runs, so a filter that uses it can quietly match the wrong rows. I plan to keep the fragment in a local. When where.fitment is set, I call fitment::refreshBeforeUse on mDb->engine() and then return the fragment unchanged.

I do this here rather than in every caller of whereOf because the flag is only known once the SQL has been built. The export path needs the same guard where it builds its own WHERE, and the database-level bringFitmentUpToDate should refresh before it brings the index up to date. A blank or unfiltered call still returns early and never touches the index. A test should pin down that a fitment filter sees rows changed since the last refresh, and that plain filters skip the refresh.